The per-matter loop in TForm1::RunWorkItem is one long block. It does four jobs at once. It rewrites the case record in one of three ways (change, whole-client merge, single-matter merge), updates the matter's records in the other files, checks the module flags, and builds the report line. This makes it hard to read, review or change any one step without touching the others. I want the loop body split so each of those steps stands on its own. Behaviour must stay exactly the same: the same records moved, the same progress messages, the same report lines and the same errors.

Right now each pass of the loop over SuffixList does everything inline. It branches on item.Mode and whole three ways to rewrite the case record and produce newKey. It then calls ChangeTransactions and, when whole or Mode 0, the description, address and fee-split changers, plus ChangeClientRecord on the last suffix when whole. The module flags gate the calendar, conflicts and manager-file updates, using a ModuleFlagSet reference taken once before the loop. Finally a four-way branch picks the report line. Nothing here is wrong, but the three concerns are tangled. The only value that links them is newKey.

That gives me the cut. The case-record part becomes MoveCaseRecord, which takes the item, whole, the current suffix and oldKey, and returns newKey. The cross-file part becomes MoveMatterRecords, which takes both keys, commList and a lastMatter flag. The caller works out lastMatter as j == SuffixList->Count() - 1, so the helper doesn't need the index or the list. The report text becomes ReportLine. It only reads the item and the keys, so I can make it static. I considered a single helper that returns both the key and the line. Keeping three small pieces matches the three phases better, and each one can be read alone.

In MoveCaseRecord I'll turn the if/else chain into early returns. MoveCaseRecord has to take item by non-const reference, because Mode 0 with whole may fill an empty NewMatter from the suffix, and a whole merge always sets it. The caller still clears NewMatter before this when whole and Mode 0, and that stays where it is. One small reordering is in the whole-merge branch. newKey used to be computed right after ChangeCaseRecord. Now it will be computed after DeleteRecord and InsertCaseRecord. Those calls don't take item, so the key should come out the same, but I want to confirm they don't touch anything MatterKey depends on. The single-matter merge keeps its order exactly. It saves the amounts, deletes, checks CaseExists(newKey) and throws the same EAbort text, then adds the amounts, deletes and reinserts. I'll add a short comment saying that amounts are summed into the target.

In MoveMatterRecords, the flags reference moves inside the helper, so Job().ModuleFlags is read once per matter instead of once per work item. That should be harmless as long as Job() returns the same settings for the whole run, which I expect but should check. I'll also comment why descriptions, addresses and fee splits are skipped for a single-matter merge: they stay with the matter it went into. The mode value is still passed through to every changer unchanged.

The header needs the three declarations, placed next to RunWorkItem. ReportLine is declared static there. The rest of RunWorkItem stays as it is: the not-found handling, the file closes and CommitTransaction. The early-continue path for missing old keys isn't touched either.

Tests should pin down the observable output for all four combinations of Mode 0 or merge and whole or not: the exact report strings and the progress messages. They should check that ChangeClientRecord runs only on the last suffix of a whole-client operation, and that a single-matter merge leaves descriptions, addresses and fee splits alone. A merge into a missing target should still abort with the same message, and merged amounts should come out as the sum of both records. Each module flag should gate its own update as before, and manager files should also depend on commList being non-empty.